The viewer fits a picture at zoom 0 as if it were never turned. When a page is rotated, for example a portrait page turned a quarter, the fitted picture spills past the window's width or the image area's height. Some unturned pictures also overflow: a square image or a near-square landscape page is shrunk only to the window's width and ends up taller than the area. The picture should be fitted as it is actually shown, turned or not, so that it lies wholly inside the area. It must never be enlarged past its own pixels. Fit-to-width may still run past the area's height, as it does now.

Today `FitImage` decides the bounds of the image control by one aspect test and ignores rotation. For a picture narrower than tall with fit-to-width off, it sets the bounds to the bitmap's own width and the area's height. Otherwise it sets them to the window's width and the bitmap's own height. The control then draws the picture aspect-fitted inside those bounds, so the tests compare two things: the bounds, and what `AspectFit` yields inside them. Bounds and drawn size differ in most cases, and the "never enlarge" guarantee comes only from one side of the bounds being the bitmap's own size.

There are two causes. First, the wide branch checks only the width. An 800×800 square becomes 600×600 and a 1200×1100 landscape page becomes 600×550, and both are taller than the 496-high area. Second, the rotation applied to the image is never passed in. A 1000×2000 page turned 90° is fitted as 248×496 upright, and on screen it then lies across 496 wide and 248 tall, which only fits by luck. A wide page turned 90° goes far past the area's height.

Flipping width and height for quarter turns inside the existing branches would not work. The dial allows any angle, and a square at 45° needs its corners kept inside. So I am replacing the branches with one uniform scale. I take the turned extent of the full-size bitmap from |cos| and |sin|. The scale is the minimum of 1, the window width over the turned width, and, unless fit-to-width is on, the area height over the turned height. The bounds become the bitmap times that scale, in its unturned orientation, so bounds and drawn picture are the same thing. `Left` and `Top` keep their current formula.

Some cases need care. In floating point, cos 90° is not exactly zero, so quarter and half turns should use exact 0/1 values after normalising the angle. A turned page should fit to the pixel. I will clamp a zero or negative area or width with `max(0, …)` rather than let a negative scale through. A 180° turn must fit like an upright page, and −90° like +90°. Small pictures such as 300×200 must stay at their own size even with fit-to-width on, and a small upright page turned 90° must too. The header gets a defaulted `ARotation` parameter so current callers keep compiling, and its comment must be rewritten because the old "one side is the bitmap's own size" promise no longer holds.

In the form, fitting must take `Image->RotationAngle()`. Turning the picture must refit without resetting the zoom step. I plan to split the zoom-base computation out of `FitImage`. That way a turn from the dial, the quarter-turn action or `SetRotation` can recompute the base and reapply the zoom, and it skips the work when the angle has not changed. The dial handler probably also needs the same guard wrapper the zoom handler uses.

The tests need rotation in each case, and the separate base size goes away. Each case should check that the bounds equal the expected drawn size. `AspectFit` inside them must give the same size, and the width must not exceed the bitmap's. The turned extent, computed independently, must lie within 600 wide, and within 496 tall when fit-to-width is off. Cases worth pinning are the square fitted to the shorter side, the near-square landscape fitted to height, its fit-to-width counterpart overflowing, ±90° and 180° upright pages, a wide page turned 90°, fit-to-width using the turned width, a small turned image, and the square at 45° landing at 496/√2.